Several test files capture log output the same way. Each one installs a log writer by hand, copies only the message text into a local vector, and resets the writer at the end. If a test leaves early, the writer stays installed and points at a vector that no longer exists. The captured lines also leave out the log category, so a test cannot check which part of the code logged. I want one shared way to capture log lines that always cleans up and records the category. I also want the overlapping ManualExecutor tests folded into a single test.

In the executor tests, the throwing-task test calls setLogWriter with a lambda that pushes only the message into a local vector of strings. It calls setLogWriter(nullptr, nullptr) only after the AsioExecutor block. If anything between the two calls fails or throws, the global writer keeps a context pointer to a dead stack vector, and the next test that logs writes through it. The discovery test copies the same pattern. The Log tests have their own Captured struct and capture function, which do prefix the category name, plus SetUp and TearDown code to install and remove them. That makes three copies of the same code, and they behave differently.

I will put this in one small test-support object. It installs the writer when it is created and clears it when it is destroyed, so cleanup happens on every way out of the test. It stores each line as "category: message", as the Log tests already do. A plain scoped object fits better than a shared gtest fixture, because it works in a TEST, in a TEST_F, and inside a fixture as a member. The Log fixture can then keep only its log-level save and restore.

Adding the category changes the expected strings. The executor failure becomes "exec: test.throws: a task failed: boom", and the discovery lines gain "discovery: ". I still need to confirm that AsioExecutor and Discovery really log under categories named exec and discovery. I am inferring those names, not reading them from the code. The Discovery and PTTController tests are being trimmed at the same time, but that work is separate from the capture change.

For ManualExecutor, RunsTasksInTimeOrderOnVirtualTime and TaskSeesItsOwnDueTime test nearly the same thing. I will merge them by recording ex.now() - start each time a task runs, with start taken before anything is posted. runUntilIdle should run only the immediate task. After advance(150ms), the recorded times should be exactly 0ms and 100ms, and the clock should read 150ms. After advance(1s), the last task must record 200ms and not the advance target. That pins down both the run order and the rule that each task sees its own due time.